The bad-file scan cannot tell a broken zip archive from a good one. An archive whose items no longer inflate, or whose CRCs fail, looks fine as long as its directory opens. A file that holds a complete archive with extra bytes after it cannot be recognised either, because the zip reader always treats the whole file as the archive. I want the scan to test each item's data without unpacking it to disk, within a limit on how much it inflates and able to stop when asked. It should also be able to judge an archive as if the file ended at a given offset.

Today `ZipArchive(int fd)` passes a pointer to the descriptor as minizip's "file name". `OpenStreamOnFd` duplicates it, and `StartStream` sets `stream->length` to `FileSize` of that descriptor. Every read reaches as far as the file goes. Small reads refill a read-ahead buffer of `ArchiveStream::kReadAhead` bytes at the current position, and larger reads go straight to `ReadAt` for the full requested size. Nothing limits either one below the real end of the file. Besides extracting an item to disk, the wrapper's only way to look at item data is `ReadCurrent`, which keeps the whole item in a string up to a cap.

To judge a file that might be an archive followed by a tail, I need minizip to see only the first N bytes. It probably looks for the end record by searching back from the stream's end, so a shorter length makes the archive end where I say it does. I could copy the prefix to a temporary file, but that costs a full copy for every suspect. A bounded view over the same descriptor costs nothing. I pass the descriptor and the length together to `OpenStreamOnFd` in one small struct, because minizip hands on only a single opaque pointer. `StartStream` takes the length, defaulting to -1, and uses the smaller of it and the file size. A negative length or a failed `FileSize` keeps today's behaviour, including returning nullptr when the size cannot be read. The constructor gets a defaulted `length = -1`, so existing callers don't change.

Clamping `stream->length` alone does not stop reads past it, because both read paths ignore it. The read-ahead resize has to be clamped to between 0 and `kReadAhead` bytes, measured from the position to the length. The direct read has to ask for at most what is left, never less than zero. Otherwise bytes from the tail would leak into the archive's view. A position at or past the length then reads zero bytes, which minizip sees as end of data. I still need to check that `SeekStream` and `TellStream` use `stream->length` for `SEEK_END`; I expect they do, since it is the stream's only idea of its size.

For checking items I add `CheckCurrent` instead of reusing `ReadCurrent`. It streams through a 64 KiB buffer and keeps nothing. If item info can't be read, or `unzOpenCurrentFile` fails, the result is LocalHeaderDamaged. Encrypted items (flag bit 0) and methods other than store or deflate come back as Passed, because I can't judge them. A negative read result is DataDamaged. A close that reports `UNZ_CRCERROR` is CrcError, and anything else is Whole. The budget is shared across calls by reference. When a chunk is larger than what is left, or the stop flag is set, I close the item and return OverBudget. That chunk is not charged, so the caller has to treat OverBudget as the end of the check. `StatedItemCount` reports the `number_entry` from the end record, or 0 if the handle is missing or the record can't be read. The caller can then compare it with how many items it actually walked.

The dialog side needs the new damaged and tail verdicts, a Reason column and a Damaged checkbox. Tail rows start unchecked so Delete skips them. The caller that sets the length probably lives in the scan code, which I still need to look at.

Tests should cover these cases. An archive with junk appended, opened at its true length, is Whole, and the same file opened at full length behaves as it does today. A length larger than the file acts like -1. A flipped byte in compressed data gives DataDamaged or CrcError. A stored item with a bad CRC gives CrcError. An encrypted item gives Passed. A budget smaller than the item gives OverBudget and leaves the budget unchanged for that chunk. A set stop flag gives OverBudget. `StatedItemCount` returns the directory's count.